Sending a host file's bytes to the device, in blocks of 1024 after the header, is written out twice: once for the binary download and once for the folder upload (UC20). The two copies have drifted apart. They watch for the device's "%" refusal in different ways, acknowledge it with "@" under different conditions, and show progress differently. A fix to one copy does not reach the other. Both paths should send blocks, detect a refusal, time out and report a cut-short file the same way. Each caller should still report the outcome in its own words.

Both loops do the same work today. Each reads up to 1024 bytes with fread and fails if the file comes up short of header.size. Each checks the reply for a refusal, arms Timer1 with Func_TimeOut, and queues the block on Winsock1. Each then waits for Snd_Done or Op_TimeUp, sets kTimeOut01 when a queued send timed out, and updates progress whenever more than one byte past the last shown point has gone. The differences come from drift, not design. Transfers uses its own Guard(reply) and sends "@" only when Ethernet() and At_Mode hold. Folders pumps DoEvents, appends what Comm_Receive returns, looks for "%" and sends "@" on At_Mode alone. Transfers also sets kFileAccessError on a short read, while Folders simply calls failure().

I want one link-level routine that takes the link, the event loop, the open file, the size and the running reply. It should return one of four endings: everything sent, read error, refused, or not sent. Guard is a Transfers member, so the shared routine has to do its own refusal check on the reply. The "@" acknowledgement, the timeout message and the progress updates probably belong inside it too, so the two callers cannot diverge on them again. Each caller keeps its own reporting. Transfers sets kFileAccessError on a read error and calls Device_Error on a refusal. Folders, on a refusal, closes the file, then calls Report_Stop and then Reset_ESC. Both files then drop their local kBlock. Transfers needs a trailing return false after the switch so every path returns.

I still need to decide whether the Ethernet() condition on "@" survives. It probably does not matter, since both paths send through Winsock1, but I need to confirm that. Tests should pin several cases. A file that shrinks after the header gives a read error and sends no partial block. A refusal already in the reply stops the transfer before the next block. A timeout on a queued send sets kTimeOut01. A missing connection returns not-sent without the timeout message. A zero-length file counts as sent.